Trend lines and other drawing tools a member draws on a chart are lost at every chart reset. They are never kept on the server and never loaded back. Tools should persist per member, per instrument and per period, reload with the chart, and be clearable, so drawings survive reloads and restarts.

Today the main frame owns the member's messages, the price and profit alert lists and the alert check. Nothing in it holds the drawing tools. The chart side is getting a tool drawing path of its own. It can be given a store that loads tools at every reset and keeps the ones drawn. Without a store, drawn tools last only until the next reset. That store needs one owner for the whole session, shared across charts, and the main frame is where the other per-member server-backed state already lives. So I give CMainFrame a ToolStore member next to the alert lists, with a Tools() accessor in the style of Messages() and PriceAlerts().

Declaration order matters only loosely here. The store is declared last, after alertCheck_, and it takes no constructor arguments. The charts must receive it through SetToolStore before they are shared with the worker threads, per that method's contract. Where each chart is created still needs a look so the call is placed early. Tests should check two things. First, that a tool stored through the server comes back on load. Second, that a delete for an instrument and period removes only those tools.